The growl agent and its preferences window each keep their own copies of the menu icon file names, the "Generic" notification type name and the "Listening for notifications..." announcement, so a change to one copy can quietly break the others. The preferences window also only follows the stream state of the agent that existed when it first opened; it outlives that agent, and with a newer agent it shows stale state. Each of these should be defined once and shared, and the window should always reflect the agent that currently shows it.

Today the delegate file defines `colourPicture`, `monochromePicture` and `genericType` at file scope, and `PrefsWindowController` repeats both picture names in its own anonymous namespace. `NotificationTypeList` has its own private "Generic", `PellixGrowlDelegate::registrationDictionaryForGrowl` writes the literal "Generic" again, and `savePrefs` builds the "Pellix" / "Listening for notifications..." notification by hand instead of using the agent's constants. Any of these can drift apart without the compiler noticing. The type name belongs to `NotificationTypeList`, which already owns the title limits, so I make it a public static member there and have the delegate and `PellixGrowlDelegate` use it. The picture choice becomes a static on the agent that takes a monochrome flag; `chosenPicture` passes it the settings check (1 means monochrome) and the window passes its checkbox state. The announcement becomes its own agent method, used at the end of `startWithGrowl` and by `savePrefs` when the window is hidden.

The window keeps its stream connection in `loadWindow`, which runs only once. Since it outlives any single agent, a later agent's state never reaches it. I move the initial state read and the `stateChanged` connection into a separate step called from `showWindow` every time, using `Qt::UniqueConnection` so repeated showings with the same agent do not stack up duplicate slots. Connections to an agent's stream that has already been destroyed should be dropped by Qt along with that stream.

Two further cleanups happen alongside. The agent constructor calls a static `loadResources` that wraps `Q_INIT_RESOURCE(pellix)`; I am removing it from this file. I still need to check where the resource is initialised now. If nothing else does it, the linker may drop the pictures. `PellixGrowlDelegate` has three empty `QNetworkReply` connection callbacks, and I am removing them. Whether anything still declares or calls them needs a look.

For the tests, `handleMessageFromStream` is virtual only so that `RecordingAgent` can override it and record lines. I want production code free of that test hook, so the method stops being virtual. The fixture holds a plain `pellix_growlAppDelegate` and keeps `handedOn` itself, probably filled by watching the stream, which needs confirming. A test should pin down several things: every line arrives in order, the window shows the state of a freshly created agent after an earlier one ended, the icon toggle sets the right file name, and untitled messages still go under "Generic".